Without VEILPORT_DEBUG=1, the terminal still fills with Chromium's own log output, such as a failed TLS handshake each time an HTTPS upgrade falls back. Normal runs should show only fatal Chromium messages. Debug runs should keep the full output. A --log-level the user passes in their own Chromium flags must still take precedence.

Chromium writes its logging straight to standard error, so it never reaches our Qt message handler. The message handler is being reworked anyway, with messageLogged deciding per category, but that work cannot touch Chromium's output. Setting the log-level environment variable does not reach Chromium either. The only lever is a Chromium switch, so I want a helper in the chromium switches header next to chromiumSwitches. It returns --log-level=3 when debug is off and nothing when debug is on, so debug runs keep Chromium's default verbosity.

I keep it separate from chromiumSwitches rather than adding another parameter. The existing tests check fixed positions in that list, for example switches.mid(19), and a separate helper keeps those positions stable. The log switch is appended after the fixed switches. chromiumFlagsValue places the user's former QTWEBENGINE_CHROMIUM_FLAGS value last, so a user's own --log-level comes later and probably wins. The caller that builds the flags still needs to append this helper's result. The test should cover both debug values and check that joining with a user's "--log-level=0" ends with "--log-level=3 --log-level=0".